The MIF and ArcView export options keep their choices as bare integers. MifParamOptions::coordSys is 0, 1 or 2, and ArcViewExportOptions::source is 0, 1 or 2. Code that reads them compares against magic numbers like `coordSys == 1` or `source == 2`. I want these values named so the checks read clearly and stay in step with the dialog choices, with no change in behaviour.

Right now `coordSys` means 纬度/经度, 非陆地 or 陆地 only through a trailing comment. MifParamOptions::Clause tests `coordSys == 1` and `coordSys == 2`. ExportShape tests `source == 1` for points and `source == 2` for notes, and lines are the fallback. If someone reorders the choices, nothing ties these literals to the comments.

I'll put an unscoped enum with an explicit `int` base inside each struct: `latLong`/`nonEarth`/`earth` and `lines`/`points`/`notes`. I'll keep the fields as `int`. They probably get bound to dialog radio-button indices or saved settings, and an enum class or a changed field type would need casts there. An unscoped nested enum converts implicitly, so the defaults and comparisons read naturally and the values stay 0, 1, 2. The comparison sites in Clause and ExportShape switch to the names. Other readers of these fields probably still use literals and need a look. A test should pin that the defaults stay 0 and that each enumerator keeps its number, so that existing stored values still map to the same choice.